A log view holding a very long day, around a million records, keeps spending time on each incoming record where it should spend almost none. Finding where a row sits on screen, when records arrive or colours change, costs milliseconds at that depth. On top of that, each plain repaint of the vertical scroll bar wakes Qt's worker threads to fill an area one thread paints at once. Appending to and repainting a huge log should cost about the same as for a short one. The scroll bar should look and behave exactly as it does now, including while hovered or dragged.

Today several places in LogListView ask the tree view where a row is through visualRect on a model index. rememberShownColours does this to stop at the first row below the viewport. repaintChangedColours does it to find each row's rectangle. layoutMayWait uses it to see whether the last laid-out row is out of sight, and rowsInserted uses it to find where new rows land. The tree view answers that question by walking its rows from the last one it looked up. When the rows asked about are far from that one, across a million rows, each answer takes milliseconds. That happens on every record.

Every row in this list is one line of the same height, so I don't need the view's bookkeeping for this. I can compute a row's top from the row height and the scroll bar value. I'll add rowPixels, which takes the height from the row at the viewport's top-left through indexAt and visualRect. It returns 0 when no row is there. I'll add rowTop, which handles both scroll modes. In ScrollPerItem the value counts rows, so the top is (row − value) × height. In ScrollPerPixel the value counts pixels, so it is row × height − value. I do the arithmetic in qint64 and clamp to ±2^30 so a far row can't overflow an int. I could instead push the view towards uniform row heights and keep calling visualRect, but that still routes every question through the view's per-row lookup. The direct formula is cheap and fits this list.

The edge cases follow from that. layoutMayWait used to require a valid rectangle for the last laid-out row; now it requires rowPixels() > 0, which covers the empty or not-yet-shown case. rowsInserted used to take the top of the row at start when start lay inside the laid-out rows, and otherwise the bottom of the last laid-out row. rowTop(std::min(start, m_laidOutRows)) gives both, because the top of row m_laidOutRows is the bottom of the row before it. One thing still needs a look: when rowPixels is 0, every rowTop is 0 in ScrollPerItem and minus the scroll value in ScrollPerPixel. The loops in rememberShownColours and repaintChangedColours would then never break on the viewport height. I need to confirm that they return early in that state, probably through the top index being invalid.

The second cost is in the scroll bar subclass's paintEvent, which records look() and sets m_painted before painting. Its comment explains the problem: Qt hands a fill of more than about a hundred lines to its thread pool. A tall scroll bar gets such a fill on each repaint, and waking those threads costs more than the fill itself. So when the bar is neither under the mouse nor pressed, I'll paint it myself. I build a QStyleOptionSlider from initStyleOption, with all sub-controls and none active. I then draw the complex control once per 64-pixel band of the event rectangle, each under its own clip rect. The last band is cut short at the rectangle's bottom.

When the bar is hovered or its slider is down, I keep QScrollBar::paintEvent. Only it knows which part is hovered or pressed, and setting no active sub-control there would lose that feedback. Drawing the whole control under a clip per band repeats the style's work for each band. That is a trade I accept for a thin bar, since each band stays below the size that goes to the pool. The QPainter and QPaintEvent includes come with this. The header gains the two private declarations.

Tests should check that rowTop matches visualRect's top for rows on screen in both ScrollPerItem and ScrollPerPixel, at scroll values deep into a large model. They should check that rowsInserted still places rows correctly at the start, middle and end of the laid-out range. layoutMayWait should be false while no row is on screen. The scroll bar should still set m_painted and m_look on an idle paint, and still show hover and pressed states through the default path.